The main-menu GUI tests need a cleanup. The loop that collects menu entries compares an unsigned row index with the list's item count, which probably triggers a sign-compare warning. The tests also spell out "which row is the cursor on" by hand in three places, instead of reading it the way the menu code does. The tests should build cleanly, and they should check the cursor row exactly as the application interprets it. Otherwise the tests and the menus could disagree about what "current" means.

Right now `menu_entries()` walks rows with an `unsigned` counter against `window->items->GetItemCount()`. `GetItemCount()` probably returns a signed int, so the comparison mixes signedness. The fix I want is a signed loop counter, with a cast to `unsigned` only at `GetTextValue`, which takes an unsigned row. That keeps the comparison honest and leaves no implicit conversion for the compiler to warn about.

The bigger point is the cursor row. `expect_fresh_menu` and the arrow-key test each compute `window->items->ItemToRow(window->items->GetCurrentItem())` inline, and the arrow test does it twice inside `pump_until` lambdas. The menu lists probably already have a shared helper in `dialogs/menu_list.h` for reading the row under the cursor. The dialog behaviour deliberately uses the cursor item, not the selection: Ctrl+Down moves one without the other. So I include that header and call `current_row(*window->items)` everywhere. That way the tests can't drift from the production definition of "current". It also shrinks the lambdas to one line. I'm not writing a local test helper, because it would just duplicate the logic I want to pin to the real one.

One edge case still needs a look: when there is no current item, `ItemToRow` likely yields a not-found value. I should check that `current_row` behaves the same, so a failed wait reads as a clear mismatch. The expectations themselves stay the same: a fresh menu has the cursor and selection on row 0, and Down, Down, Up lands on row 1 without changing the panel or producing speech.